The plot shows only the pairs and the fitted curve, so there is no way to see how uncertain the fit is or whether its errors follow a pattern. I want the plot to optionally show the confidence band and the prediction band around the fitted curve, each one chosen on its own. I also want a residual view that replaces the curve and pairs, with axes and labels that suit the differences. Exported pictures must show the same thing as the window. Without any of these options, the plot must look exactly as it does today.

Today DrawPlot builds a local Mapping from the document's min and max X and Y and draws the axes and the tick labels from those same bounds. DrawCurveAndMarkers then samples the curve through DrawSampledCurve and draws each pair as a four-stroke star. Trunc, SaturatingAdd, the Mapping struct and the sampling loop are all private to this file, in an anonymous namespace. PaintPlot and DrawPlot take no parameter that could ask for anything else.

Bands and residuals both need the same pieces: the pixel mapping, clamped truncation, the sampling that lands exactly on the upper end, and the marker. Copying them would let the clamping and marker shape drift apart between files. So I am moving them into a shared plot header as PlotMapping, Trunc and DrawMarker. The sampling helper probably moves there too. The band and residual drawing lives beside them in its own unit, so this file only decides what to draw. The marker's star strokes go into DrawMarker unchanged, with r and rv computed as before.

The switches travel in one PlotOptions value: confidence band, prediction band, residuals. It defaults to empty in DrawPlot and PaintPlot, so existing callers and the plain plot stay as they are. The export path needs the same value threaded through DrawPicture and the PNG, SVG and PDF writers, so that a file matches the window. The view that owns the menu commands still needs a look to pass its state in.

In residual mode the Y axis no longer spans the data's Y range, so I pick the range once: ResidualRange(doc) for residuals, otherwise the document's four bounds. The mapping, the tick start values and the tick increments all read from that range, so the labels agree with what is drawn. For curve type 3, X=Ae^BY, the differences are X values, so the Y labels use the X format there. The marker size rv must be computed before the branch, because residual markers need it as well. When residuals are on, DrawCurveAndMarkers hands off and returns without drawing the curve or the pairs. Otherwise bands go after the curve and before SelectPen(kPenData), so the markers sit on top. The bands use the curve's own step count, so their vertices line up with the curve's samples.

Edge cases. A fit with no degrees of freedom, for example a line through two points, has no residual variance, so no band can be drawn. It must quietly draw nothing, with no message, while the curve still appears. An extrapolated band edge can run far off the surface, which is exactly what Trunc and the saturating offsets already absorb. The refusal in PlotRangeMessage still runs first, against the document's range.

Tests should fix the geometry against hand-worked numbers. For y on x with five pairs, each band is two polylines of N·10+1 points. At the start, middle and end, each edge sits at ŷ ± t(0.975, 3)·s·√(k + 1/n + (x−x̄)²/Sxx), with k being 0 for confidence and 1 for prediction. The last operation should use the data pen. Asking for only the confidence band must leave the prediction pen unused. The default plot must have exactly two polylines' worth of operations fewer than the confidence-only plot. The two-pair fit must draw the curve and no bands. Residual mode deserves its own checks on the range, on the X-format labels for type 3, and on the curve being absent.